A JPEG 2000 image printed or placed from the plug-in comes out at a default size, even when the JP2-family file records its own resolution in the header's resolution box. The wanted behaviour is for the decode core to report the resolution the file states, in pixels per metre across and down. The display resolution should win over the capture resolution. When the file states none, or states it badly, the core should report nothing. That way prints come out at the size the file intends.

The core now has a declared reader, ReadPictureResolution, and the fuzz entry calls it after the comments. Its return value has to agree with whether both densities come out positive. The test fixtures can already build a JP2 file through WrapJp2Described and WrapJp2Family, but nothing can put a "res " box into the header. Without that, the reader cannot be pinned with deliberate inputs. So this file needs two helpers. ResolutionFields builds the ten bytes of a "resd" or "resc" box: vertical numerator and denominator, then horizontal numerator and denominator, each as big-endian 16-bit values, then the two signed exponent bytes. AppendToJp2Header takes a finished file and adds a box to the end of its "jp2h" box, fixing up the 32-bit length.

I splice into an existing file rather than adding another parameter to the wrap functions. Every existing fixture stays untouched, and tests can stack boxes onto any brand the wrap functions produce. The walk over top-level boxes stops on a box length under 8, to avoid looping on a zero length. It hands the file back unchanged if there is no "jp2h" or if that box runs past the end. It does not handle extended lengths, which is fine for fixtures we build ourselves.

Tests should cover several cases. Display resolution should be chosen over capture resolution. A file with only a capture box should fall back to it. Negative and positive exponents should scale correctly, and X must come from the horizontal fields. A raw codestream, a file with no box, a zero numerator or denominator, and a truncated box should each return 0 with both values 0.